The updater dialog's tip area should show the tip page that the update server provides, in an embedded browser, rather than the area's own text. When no update server URL is known, the area should keep its own text. The gallery preview should behave the same way.

Today BuildSkin creates tipPage_ in a 368 by 198 rectangle and passes CUTipPageArea::TipPageUrl(arguments_.ListUrl()) to Navigate. Nothing hosts a browser, so the page never appears. I plan to give the area a host through SetHost before Create, using a browser-backed ITipPageHost implementation. It lives in its own header so the dialog does not carry web-browser code. I compute the URL once. If it is empty, I set no host, and the area probably falls back to its own text. That is why the check comes before Create rather than inside Navigate. I still need to confirm that the area handles a null host and an empty URL that way.

An embedded browser needs OLE, not just COM. So both the application and the gallery must switch from CoInitializeEx/CoUninitialize to OleInitialize/OleUninitialize. The application should still uninitialize only when initialization succeeded. Tests should pin two cases: an empty list URL leaves the area without a host, and a non-empty URL installs one before creation.